In the GUI test programs, the application's own per-window input watches (Esc, Tab and Return) only come into force partway through a run, once some form or typed input first installs them. Tests before that point run without behaviour the real program has from start. Tests should see those watches from the first test on, as the real program does.

Today installTestWatches adds the KeepWorkingFolder listener and installs the failOnWindowMisuse message handler. When the application object is a QApplication, it also creates a ModalWatch. It does not install the program's own input watch, which the real main installs at start. In the tests that watch gets installed lazily, whenever a form or typed input first needs it. So whether a test runs with Esc, Tab and Return handling depends on test order, and that can hide or produce failures.

I'll call qx::ui::installInputWatch inside the same QApplication branch, beside ModalWatch, because it needs a widget application. It probably tolerates being called again later, but that needs a look. The support file then needs the AreaWindow header. The header's comment on installTestWatches must list the new watch, phrased to say it matches what main does. A test should check that a key handled by the watch works in the first test of a program, before any form has been opened.